Loading a head's currency into the budget/target editor still reads from the process-wide database connection. Now that the editor and the head-copy path each carry their own session, this lookup should use that session's connection, so a head loads correctly with no global session.

Today `HeadLoad::currency()` opens its `Recordset` on the global `adoConnection()`. It builds the whole statement with one `QString::arg` call that splices in the currency column, the table, the company, the id column and the id. Elsewhere the globals are giving way to a `Session`. `HeadCopy` now holds a `Session &`, passes it as the first argument to `HeadLoad`, and reads the company from `m_session.gintCompanyId`. `frmMaster` and the benchmark now own their session explicitly. So `HeadLoad` has to keep `m_session` and query through `m_session.adoConnection()`. Any other place that constructs `HeadLoad` needs the same new first argument, and that still needs a look.

While I'm changing the query, I'll bind `m_company` and `m_id` as `?` parameters instead of formatting them into the text. I'll probably use the `Recordset` constructor that takes a parameter list, which I should confirm exists. The column and table names can't be bound, so they stay joined into the string. Plain concatenation keeps those names and the placeholders apart, rather than mixing `%n` markers with `?`.

A test should copy a head through `HeadCopy` on a fresh session and check that the editor's currency is selected. It should also pin down that an id with no matching row leaves the selection untouched, because `eof()` skips `selectCurrency`.